The flight-control surface position indicator, surf_ind_t418, draws only its background. It shows no elevator, aileron, rudder, spoiler or stabiliser position, and it has no stabiliser take-off configuration light and no aileron display mode light. It also never raises the stabiliser take-off configuration warning, so the master warning panels cannot show it. The gauge should show every surface from the simulator, follow bus power, let the crew switch the STAB column between a marker and a numeric tape and switch the aileron display mode, and raise the configuration warning at take-off thrust.

Right now the gauge holds a single Background element and is registered with the idle callback, no areas, no variables and no reset hook. Nothing moves and nothing lights, and the shared master-warning flag for surface configuration is never written by this panel. So the panel is a picture. I have to give it a tick that reads the simulator, private state for marker positions and display modes, the moving elements, and two click areas.

The surfaces come from simulator variables: elevator 317, aileron 313, rudder 316, spoilers 326 and 327, on-ground 60, and the stabiliser trim angle in radians at 783. I convert trim to degrees the way the trim computer does, using 3.14116 instead of a true pi, so the readout matches what that system computes. Elevator and stabiliser travel is not symmetric. Elevator uses separate scales for positive and negative input. The stab marker uses a nose-down scale of -1.6 when trim is zero or above and a nose-up scale of -1.8 below zero. The numeric tape is offset so that its zero sits at 15. Spoilers read further on the ground, so the scale changes with the on-ground flag. I only update markers while AC bus 2 is powered. With AC lost they hold their last value instead of snapping to zero, which I take to be what a flag-less indicator does.

For the ailerons there is a mode toggle. When low-speed mode is selected and the shared lo_spd_ail_connected flag is not 1, both aileron markers read zero. Otherwise the left marker follows the aileron input and the right one mirrors it. I keep the toggles as plain 0/1 bytes flipped by two silent hand-cursor areas, ail_mode and stab_column. The stab column shows either the tape with its pointer or the marker, never both. I considered driving these from shared state, but they are local display choices. So they go in TARVENOL_PRIVATE_STATE, which gives me st_table and a reset through reset_private_state in the gauge registration.

The configuration check is powered by the battery bus. On the ground with trim above 3.5 or below -1.5 degrees, the light comes on. The master warning flag is set only if either engine's N1 is at or above 97. Off the ground, unpowered, or in range, both the light and the flag are cleared, so a stale warning cannot stick. Both lights also need DC, and the annunciator lamp test lights them. Without DC even the test leaves them dark.

Other code has to agree with this. The shared-state fields ac_bus_2_powered, batt_bus_powered, lo_spd_ail_connected, ann_lt_test and mw_surf_config must exist and be written or read where I expect. That needs a check, as does whether the master warning panels actually consume mw_surf_config. The art must also provide every element and area name this gauge uses, from spoiler_l_marker through stab_config_light and stab_column. The rudder slider moves on the x axis and the others on y, which needs to match the bitmaps.

Tests should pin down several things. The elevator and stab scale switch exactly at zero. The take-off limits are strict inequalities, so 3.5 and -1.5 themselves give no light, and 97 N1 exactly does raise the warning. Markers freeze without AC. Aileron markers read zero only in low-speed mode while disconnected. Lamp test needs DC. Each toggle flips back and forth, and reset returns both toggles to 0.